Callers that resolve a TPPM URL can only tell whether it was tunnelled by checking whether an out-string is empty. They need an explicit tunnelled-or-direct answer plus the tunnel's authority. The case-insensitive https check should also be reusable outside the default-port logic.

Today `DefaultPortFor` runs `strcasecmp` against "https://" inline and returns 443 on a match, otherwise 80. Code that needs to decide scheme-specific behaviour for a route should not copy that comparison. So I'm pulling it into an inline `IsHttpsPrefix` and having `DefaultPortFor` call it. Its result stays the same for every letter case. A test should pin "https://", "HTTPS://" and mixed case to true, and "http://" or other prefixes to false, with ports 443 and 80 unchanged.

`ResolveTppmUrl` currently clears `tunnelOut` on the Direct path and sets it to the tunnel authority on the tunnel path, so "empty" doubles as "direct". I'm replacing it with a `TunnelRoute` holding a `tunnelled` flag and the `authority`. The Direct path gives a default route, and the tunnel path gives {true, tunnel}. The route is only meaningful on a true return. Every caller passing a `std::string*` needs updating, and tests should check both routes.